When the recent-repositories file is unreadable or is not a list of strings, start-up shows an empty list, and the next save silently overwrites the file, so whatever it held is lost. The goal is to keep start-up quiet and the list empty, but to move the broken file aside under a name that does not clobber any existing file before the new list replaces it.

Right now `load_recent_repositories` returns a bare vector, so a missing file, a read error and a file that fails to parse all become the same empty list. Later callers, such as restoring entries from bindings or adding a newly opened repository, call `save_recent_repositories`, which replaces the file. A damaged file therefore gets overwritten without anyone noticing. To fix this, load has to report whether something was there but was bad. It will return a struct that holds the entries plus a `damaged` flag. In a helper beneath `parse_recent_repositories` I will separate "not a list of strings" from "a list with entries filtered out". This way a file containing only relative or blank entries still counts as healthy, while empty text, truncated JSON, invalid UTF-8, a BOM, a non-string element, or trailing content counts as damaged. A missing file stays undamaged. A read failure counts as damaged.

I will keep the startup path silent and instead move the file aside lazily, just before the first save, through a wrapper in the app code that clears the flag once the move succeeds. The move goes to the first free `{path}.damaged-{n}` with n starting at 1, using a no-replace rename. A taken name moves on to the next n. If the source has disappeared in the meantime, the function returns no name. The number of attempts has an upper bound so the loop cannot run forever. Tests should check which inputs are classed as damaged, that gaps in the numbering are filled (with -1 and -3 present it picks -2) without touching the neighbouring files, and that calling it again after the file is gone gives nullopt.